When `http_proxy` is set, wget copies the proxy URL and then loses its only pointer to the start of that copy, although the connection host still points into it. Leak checkers probably report this as lost memory. The copy should stay plainly reachable for as long as the program runs.

Right now wget_entry duplicates the `http_proxy` value with strdup_or_die into a block-local `copy`. parse_http_url cuts that copy up in place, leaves conn_host and path pointing into it, and sets conn_port. The memory is never freed, which is correct, because conn_host is needed later to connect. But once the block ends, nothing holds the start of the allocation any more. conn_host may point somewhere in the middle of it, so a leak checker probably sees the block as lost or only possibly lost.

Freeing at the end is not a good fit, because die_msg can exit from many places. Instead I keep the copy in a function-level static pointer, `proxy`, with a comment saying the host points into it. Scoping the getenv result inside the `if` keeps the names apart. If parsing fails, the error still prints the cut-up copy, just as before.

When `http_proxy` is unset, the static stays null. How conn_host gets filled in that case probably still needs a look.

A test should run wget with `http_proxy` set under a leak checker and expect no report. It should also check that requests still go through the proxy host and port.